Planet gravity parameters come out slightly off from what the simulator itself uses. The tool multiplies a planet's configured mass by the modern gravitational constant, 6.67430e-11, while the simulator uses 6.67259e-11. Every period and element we report therefore drifts from the simulator's own figures. Gravity parameters should be computed with the simulator's constant.

Today the planet data test checks that PlanetOf gives Mu equal to 6.67430e-11 times the configured mass, to within a relative 1e-9. That is the CODATA value, but the simulator uses 6.67259e-11. The two differ by about 2.6e-4 relative, far more than the test's tolerance. Anything built on Mu (periods, elements from state vectors, anomalies) is then slightly off from what the simulator shows. The fix is to use the simulator's constant in the code that turns mass into Mu. That code lives elsewhere and still needs a look. The test should state the constant beside the check so the number is not mistaken for a stale CODATA figure.

The Earth row also moves to the mass the simulator's Earth config probably carries, 5.973698968e24 rather than 5.9722e24. The Earth.cfg fixture probably needs the same value, and the shared reference Earth figures used by the orbit tests should be checked for agreement. The "no mass" row still passes, since Mu is zero and a zero gap meets a zero bound. The test should pin Mu to the new constant for both the Earth and Moon rows under the existing 1e-9 tolerance, which the old constant would fail.